In pre-sale mode the order screen fills its customer drop-down by reading every non-deleted customer, with name and address, before it opens. A store with many customers waits longer to open an order, and pressing F3 for "Consumidor Final" has to search that whole list. The screen should open and pick a customer in about the same time whatever the customer table's size. The list must still sort by name, keep an empty first entry for "no customer", show "name - address", carry each customer's code for the sale, and let F3 pick the final consumer.

Today, when `preVenda` is set, `abrir()` clears `cbCliente`, a plain `QComboBox`. It then runs one SELECT over CLIENTE where EXCLUIDO = 'N', ordered by NOME. It adds an empty item first, then one item per row. The item's text is "NOME - ENDERECO", its data is ID_CLIENTE, and COD_CLIENTE goes in `Qt::UserRole + 1`. `ConsumidorFinal()` calls `selecionarChave` on the combo with "000.000.000-00", which probably searches the loaded items. The cost comes from building the whole list in memory when the screen opens, so it grows with the table.

The receivables screen has the same customer combo and needs the same cure, so I'd rather not write paging logic inside this form. A shared `ComboBusca` derived from `QComboBox` can own it. It is opened with a `ListaBusca` that describes the query: the base SELECT with its WHERE, the order column NOME, the key column ID_CLIENTE, a callback for the shown text, a callback for extra roles (COD_CLIENTE stays in `Qt::UserRole + 1`), and `linhaVazia` for the empty first row. It reads a page at a time, and choosing a key or typing a name moves the window there with one short read. Ties on NOME are broken by the key, which gives an order the old query did not fix. I think that is acceptable, since it is still name order. Because it subclasses `QComboBox`, `setVisible`, `setToolTip` and `setObjectName` keep working unchanged.

Choosing the final consumer now runs a query, so `escolherChave` can throw `SqlError`. I catch it in `ConsumidorFinal()` and report it with `showError`. Focus still moves to `edtCodVendedor` either way. The member's declared type in the header has to become `ComboBusca*`. I also need to look at every other use of `cbCliente` in this form. Anything that calls `findData` or walks the items by index only sees the rows read so far, so it should use `chaveEscolhida`/`escolherChave` instead. The `selecionarChave` helper may no longer be needed here.

Tests should build a table large enough to need several pages. They should include repeated names, null names and deleted rows. They should check that stepping down with the arrows, scrolling up from a key chosen far down, Home, End, choosing by key and type-ahead all yield exactly the rows of the full ordered query. They should also check that the empty entry starts out chosen with an empty key.